Today, alerts on X11 open as separate X11 dialogs on their own connection, even while the editor toolkit has windows open. The editor's windows then keep taking input and have no parent to attach to. Editor windows should be parented to the application's own active top-level window, if there is one. Alerts should run inside the editor toolkit's own windows while one is open, so the editor stays drawn beneath the alert and gets no input. Without a display, behaviour must stay as it is.

Right now the desktop header declares the screen sources and show_alert. show_alert tries the responder, then an X11 dialog, then headless_answer. Nothing in it tells the editor which host window is active, and no path lets the toolkit show an alert itself. I want a query for the active top-level window, the X11 counterpart of NSApp keyWindow. It opens its own connection to the named display ("" for DISPLAY), the same way the screens and alert do, so it needs nothing at load time. It reads _NET_ACTIVE_WINDOW on the root and returns the id as a uintptr_t. It returns nothing when there is no window manager or no display. It also returns nothing when the property is missing, None, not of type WINDOW, or names a window that no longer exists. It returns nothing too when _NET_WM_PID and WM_CLIENT_MACHINE say the window belongs to another process. A window with no pid at all still counts, because many hosts never set it.

Alerts should go through a presenter hook in alert.h that the toolkit installs. show_alert asks it only on the UI thread, after the responder and before the X11 dialog. If the presenter declines, the chain falls through as before. I keep the X11 dialog rather than replacing it, because with no toolkit window open there is nothing to present in. The tests should set _NET_ACTIVE_WINDOW by hand on an Xvfb server and cover each of those cases. They should also check that without DISPLAY the query returns nothing and the headless answers stay the same.